Questions like "a 150 calorie drink's energy" get their calories read as the small laboratory calorie ("cal") when they should read as the food Calorie ("Cal"). The food word only appears in possessive form, so it is not recognized. The food calorie should be recognized here just as it is in "a 500 calorie meal".

`food_calories` first checks whether any token is a calorie word. It then requires some word token whose folded text is in the `food` table, and only then rewrites the calorie tokens to "Calorie" or "Calories". A possessive such as "drink's" folds to a string with the "'s" still attached, so the table lookup fails and the function returns early. The value is left as the small calorie. The fix is to strip a trailing possessive before the lookup. Both the ASCII apostrophe and the typographic U+2019 one have to be handled, because question text can carry either.

I'm doing this at the lookup site rather than adding possessive forms to the `food` table, which would double its size and miss curly quotes. For the U+2019 case I cut at the last lead byte 0xE2 of its three-byte UTF-8 sequence, and for the ASCII case I cut at the last apostrophe. The token-kind check stays, so the stripping only matters for word tokens. A test should pin "a 150 calorie drink's energy" to 150 Cal. The existing laboratory case, "1000 calories of heat", should still stay at cal.